DocumentParams keeps the document kind as a bare int, so every caller converts it through documentKind() and tests assign magic numbers. It also knows how to fill in template headings, which is output work and does not belong in a parameter record. The kind should be typed, and heading selection should live with the output code.

Today DocumentParams::kind is an int with a comment pointing at DocumentKind, and documentKind() casts it. The file-name builder, the writer's Ks2Act branch and the Label5 export all go through that cast. Making the field a DocumentKind removes the cast and lets tests write DocumentKind::Act instead of 1. Storage must not change: ComboBox3 is still saved and read as the selector index. The generic index() helper binds an int member, so I need a small kind-specific field that writes int(kind) and, on read, checks the value with readIndex against kindCount before converting. That keeps the bounds check, so an out-of-range index is still refused and never becomes an invalid enum.

setHeadings pulls HeadingTexts into this header purely to choose the title and subtitle by template and kind and to copy editPodryad. I am moving that choice to the output side, whose setDocumentHeadings() now fills documentTitle and documentSubtitle, and I am noting this in the header. The HeadingsByKindAndTemplate test goes away from here. Its cases, including the ones with an empty title, probably need to be covered next to the new output function. The rows test should still check that the kind round-trips through its index.